BOOLEAN now runs split across coprocessors. Before posting, each slice has to look through its own cells for the first one whose rounding draws, so that later slices carry the indicator correctly. The benchmark suite times BOOLEAN only serially, so nobody can see what that look-ahead costs in a split run. We need a split BOOLEAN benchmark to compare against the serial one.

The benchmark file has one apply(state, opcode, refilled) helper, used for serial runs such as BM_BooleanSerial. BOOLEAN has just gained split support. Each slice publishes whether it draws, and later slices wait on earlier ones, via startslice and endslice hooks around slice in drive and work. For non-real values a slice first scans its cells with firstdraw. That scan and the per-slice wait are the new costs, and no benchmark covers them. The comment should say that in this data nothing draws, so the scan runs over all of it.

I'll add BM_BooleanSplit, modelled on the split setup the file probably already uses elsewhere. It calls initquads, starts the coprocessors with state.range(0) and quads[0], runs the same apply with op::BOOLEAN and refilled true, then calls stopcoprocessors. It is registered with Arg(4) and Arg(processorcount()), in milliseconds and real time, matching the serial entries so the numbers line up. Whether apply actually reaches the split path at this data size, and whether the data are reals (which are rounded at once rather than scanned), still needs a check. If it doesn't split, the benchmark measures nothing new. A correctness test belongs elsewhere: with a draw in an early slice, every later slice's integers should end up PROBABLE.